The GUI editor tests should get vertical-drag knobs the way a real host gets them: through the plug-in's controller interface. Today the test plug-in sets a library-wide default for this while it initializes. The key-and-click part of the wheel/double-click/keys test is also unreliable. Its clicks come right after earlier clicks, so the editor can read them as double clicks instead of single ones.

The test plug-in's `initialize` writes `VSTGUI::CFrame::kDefaultKnobMode = kLinearMode`. That is a global the plug-in should not need to touch, and it is not how a host chooses the mode. I'll drop that line and its `cframe.h` include, and have `SetUp` do what a host can do instead. Once the instance exists, it queries the controller for `Vst::IEditController2` through `FUnknownPtr`, asserts the query succeeds, and calls `setKnobMode(Vst::kLinearMode)`. Whether the editor's frame really picks up the mode set this way still needs a look. The drag tests that rely on vertical knobs are what will show it.

The second issue is timing. In `WheelDoubleClickAndKeysArriveAsTheLibrarysEvents`, the click that gives the window focus comes straight after the earlier double-click. The click expected to report `kProbeSingleClick` comes straight after that focus click. Either one can land inside the double-click window and be counted as a second or third click. Rather than loosening the expectations, I'll let the host run for an interval longer than the double-click time before each of those two clicks. That interval is 600 ms. The test then still pins down that a key reaches the view through X focus and that a lone click stays a single click.